The record writer thread, like the other media workers, holds a pointer to the whole camera media session. It reads stream parameters and record-file timing straight out of that session's atomics. It takes the session's MP4 mutex and writer by hand, sets its restart flag, and fires the GUI picture-state event itself. That coupling makes the record loop hard to reason about and hard to test apart from the full session. I want the record thread to depend only on its queues, counters, device id and a narrow set of session services, with the recording behaviour unchanged.

Today `FFmpeg_Avideo_record_thread::run()` reaches everything through `media`. The dimensions and sound parameters it logs come from `media->videoWidth`, `a_nSampleRate` and similar atomics. It decides a file is too long by comparing `media->nowSeconds() - media->recordStartTime` against `kRecordLimitSeconds`. A restart is flagged by storing `recordRestart` directly. When the thread ends it clears the session's queues, zeroes `recordQueuedBytes`, and, unless it is restarting, looks up `media->events()` and calls `recordPictureState(false)`. The two write functions lock `media->mp4Mutex`, check `media->mp4Writer` for null, and bump the shared counters, and the picture write also bumps `recordFileVideoPackets`. So the thread knows the session's locking, its event plumbing and its timing fields. That is the coupling I want to cut.

The session header already says where this goes. Each worker is given the queues, the counters and the device id, and it reaches the session only as its `MediaWorkerHost`. The audio decode and play threads are being moved the same way, onto `queues_`, `counters_`, `deviceId_` and `host_`. So the record thread should follow the same pattern rather than getting its own interface. I considered passing the mutex and writer pointer in as plain references. That would still leak the locking rule "every call under mp4Mutex" into the worker. Instead the host hands back a scoped accessor, `RecordWriterAccess`, that holds the lock for its lifetime and exposes `writer()` plus `pictureWritten()`. The per-file picture count then stays the session's business, and the lock can't be forgotten.

The host calls I need are `streamParams()`, `recordFileSeconds()`, `recordRestartDue()`, `recordOverflowed()`, `recordWriteFailed()`, `recordPictureIdle()` and `recordWriter()`. Queue clearing moves to `queues_`. The queued-byte tally becomes the thread's own `queuedBytes`, which the intake presumably increments. I still need to check that the overflow test in the host reads this same counter; otherwise overflow detection silently stops working. The include moves from the session header to `device/record_feed.h`, since `RecordFeed::kMaxQueuedBytes` is still used in the failure message.

The edge cases need care. The "file finished meanwhile" path must stay: if the accessor's writer is null, the packet counts as written and nothing is bumped. `expected_` and the byte decrement still happen before that check, so ordering by `recordSeq` is unchanged. A packet with no data still returns `Written` before the lock is taken. The accessor is created only after that check, which keeps the no-data path lock-free as before. On restart the picture icon must stay busy, so `recordPictureIdle()` is called only when `end != End::Restart`. `streamParams()` now returns a snapshot, so the logged values are one consistent read rather than four separate atomic loads. That only affects logging.

Outside this file, the session has to implement the host and construct the thread with queues, counters, device id and host. `MediaCounters` moves into its own header, and the queue bounds move as well. The header comment is updated to describe the new arrangement. The thread's class declaration needs the new members.

Tests should cover the following. Packets interleave in `recordSeq` order into the writer. A long-running file raises exactly one restart through the host and does not idle the picture. An overflow ends the run with the failure message and a `recordWriteFailed` call followed by the idle notification. When the writer is absent, packets are consumed and `queuedBytes` drops without counters moving. A fake host makes all of this checkable without a real camera session, and that was the point of the change.